Low notes played from a sample come out audibly flat, by up to about 67 cents. The player's speed step is stored with only 12 fraction bits per frame, so the truncation error grows as the playback speed drops. A bass note played at a small fraction of the file's speed ends up noticeably out of tune.

The player should hold pitch well within a cent, even at around 1/200 of the file's speed. Interpolation quality, bounded reads and the behaviour with unset rates must stay as they are.

Today the position is a base index plus a 32-bit accumulator holding 1/4096-frame steps. `setupFrequency` computes `M_ACCURACY` × sample rate / new rate and truncates it into a 32-bit increment. If the quotient is not positive, meaning a rate is still unset at -1.0, the increment is 0. If it reaches `kMaxIncrement`, which is 0xFFFFFFFF minus 4095, it is clamped there. `blockStart` folds whole frames into `m_nBaseIndex` only once the accumulator's top bit is set, and masks with `m_nFractionMask`.

The flatness comes from truncating to 1/4096 frame. At slow speeds the increment is a small integer, so dropping its fraction is a large relative error, and it always errs downward.

I will widen the position and the increment to 64 bits with 32 fraction bits (`M_POSITION_BITS`). The interpolation weight stays at 12 bits, taken from the top of the fraction, so `M_ACCURACY` and `M_FRACTION_BITS` keep their meaning. I considered squeezing more fraction bits into the 32-bit accumulator, but that leaves almost no room for whole frames. A double position would add rounding drift. A 64-bit integer keeps the arithmetic exact.

The increment becomes 2^32 × sample rate / new rate. Truncating that costs at most 2^-32 frame per sample. The clamp becomes 2^20 − 1 frames per output sample. That is far beyond any note, and a fraction plus one increment then stays below 2^53. So the double compare is exact, and the converted value stays in range.

The header and other code have to follow. The rendering is meant to fold whole frames on every sample, so `blockStart` becomes a normalisation that should never move the position. If base index plus whole frames would pass 2^32, which can only happen past the end where the player stops, it leaves things untouched rather than wrapping `m_nBaseIndex`. `m_nFractionMask` goes away in favour of a constant mask, and `init` no longer sets it. The header widens the members. `getIncrement` keeps reporting 1/4096-frame units, truncated, for existing callers, and a wide getter exposes the full value. `getPosition` shifts by the new bit count. The rendering loop and the loop wrap need a look, so that they use the wide fraction and the weight shift.

Tests should pin down several behaviours:
- The wide increment equals the truncated 2^32 ratio.
- The increment is 0 while either rate is -1.0.
- The increment is clamped at the maximum for absurd ratios.
- `getIncrement` matches the old 12-bit value.
- A 1/200-speed note advances within a cent of the ideal over many samples.
- `blockStart` leaves `getPosition` unchanged.